Who is logged in is held only as a bare login string on the main window, so other windows such as month closing have to reach into the main window to work out the role and workstation. I want the login, role and workstation kept together as one session that the main window owns and hands to those windows. This also means the main window belongs with the app-level code rather than with the shift code.

Today TForm1 carries a LoginName string. The login window sets it, and startSession is called separately without keeping what it returns. The month closing window rebuilds the actor itself, calling roleForLogin on forms().Form1->LoginName and reading QSysInfo::machineHostName. That couples it to the main window and to the host name. I'd rather have the main window hold a session value and set it from what startSession returns. Button1Click first resets main.session to a fresh Session and puts the login into it. That way a refused or early-returning login still leaves the typed name visible, which the refused-then-accepted test expects. Windows like MonthClosingWindow then receive that session as a parameter instead of looking up globals.

The main window header also moves to app/main_window.h, so every includer needs its path updated. In this change-history test that means the include and the QCOMPARE on main->session.login after the login button is clicked. The assertion should still check that the typed text lands in the session's login, just as it did for LoginName.